The loot scenario rows only check what Execute does to the world tables. They never check what the window's undo journal records. Today no row shows that an Execute run can be taken back from the History window, leaving every table as it was. No row shows what happens when the journal breaks in the middle of a run, or cannot be opened at all. No row shows that a refused Execute leaves no run behind. I want these cases pinned down. The messages users see must be exact, and the journal's broken states must never change the statements a command sends.

Each loot row now runs its command straight through command_of. The check covers the SQL issued, the messages, the window state and a fixture summary afterwards. The journal that the real window wraps around Execute never comes into play, so nothing here guards undo. The rows file sits next to a scenario runner and a Row struct. Those files are gaining the ability to run a command through a WindowJournal, to drop the journal's rows table at a chosen tick, and to read back the newest run as "command outcome rows undoable|not undoable". What is left for me is picking rows that exercise these paths well.

For the happy path I use the big multi-step Execute row that already ends in a rich after-summary. I set journal on and expect history "execute completed 8 undoable" plus undone. The runner takes checksums before the command, so undone presumably means the History window's Undo brings every table back to them. A run that writes several tables is a stronger test of undo than a single insert.

For the mid-run failure I use ExecuteRollsOncePerLoottableStrictlyBelowThePercent with Fault::journal at tick 1. This row already has a fixed seed and an exact SQL list. I keep that SQL list unchanged on purpose, because it shows that losing the journal does not alter what the command sends. The messages gain one more line. It names the journal file and the SQLite error "no such table: rows", then says the command went on without it. The history should read "execute completed, journal incomplete 0 not undoable". The runner reads the newest run from the same journal file after the rows table was dropped. I would have to confirm that the store still reports a run with 0 rows there rather than failing; the expected text assumes it does.

For the journal that cannot be opened I use ExecuteFloorsThePercent with Journal::unwritable. The runner points it at /dev/null/journal.sqlite3, so opening fails. The expected extra message names that path and "unable to open database file", and says the commands work as before but cannot be taken back. Its SQL list stays the same too. I leave history unchecked there, since there is no file to read from.

For the refusal I use ExecuteRefusesAnEmptyList with journal on and history "". A refused command writes nothing, so it should not leave an empty run cluttering the History window.

Other rows stay on Journal::off, which keeps their behaviour exactly as before, since the runner only wraps the command when a journal is on. Each row with the journal on gets its own file named after the row, and the -wal and -shm files are cleared first, so rows cannot see each other's runs. The messages must match character for character, including the \r\n line breaks, because they are user-facing text. The ui test separately checks that the unavailable notice appears only once across repeated commands. A single-run row cannot show that, so it belongs there and not here.